When the program shuts down, it deletes the index files it wrote but leaves its own index folder behind, now empty, in the user's map folder. These empty folders build up and clutter the map folder. The program should also remove the folder, but only once nothing else is left in it. A user's file in the folder must keep the folder. If the folder's place is taken by a link to another folder, the link and its target must be left alone.

Today the shutdown list of own files (OwnFiles, filled through Add and emptied by DeleteAll) deletes exactly the files the program wrote and nothing else. The existing test checks that user files survive. The index folder itself, for example ZEBLON_MAP_1 under the map folder, is never on that list, so it stays after its last file goes. I want a way to register the folder and have DeleteAll handle it after the files. Then the folder is already empty by the time it is tried, when the program wrote everything in it. The tempting recursive removal is wrong because it would wipe a user's NOTES.TXT along with the folder. A plain non-recursive remove is right: it fails on a non-empty folder, and that failure should be swallowed quietly.

A symlink is the trap. A plain remove on a link deletes the link itself. So I need to look at symlink_status and touch the entry only when it is a real directory, never following or removing a link. The unit test should cover three cases: only own files (the folder is gone), a stranger file (the folder and the file stay), and a link to a sibling folder (the link and its target both stay). The map service probably still needs to register its index folder when it creates it. A window-level test should confirm that the index folder vanishes on a normal close and stays when a user file sits in it.